When a failed file is deleted, or a file is dropped because its rows were already stored, the text it had before cleaning stays behind in the originals folder. Deleting a file should take that kept text with it, while resubmitting should keep it.

Several paths delete a tracker file: the failed-files delete action, the cleanup that drops leftovers, and the case where the file's rows were stored by an earlier download. None of them forgets the file's kept original, so originals pile up. Each delete should forget the original too; the failed-files delete and the leftover cleanup look up the original's key before removing the file and forget it only once the remove succeeds. A resubmit copies the same text into the processing folder, so there the original stays and is found again from the copy. Tests should check that deleting A leaves only B's original, and that the resubmitted B.FP still maps to the same original.

The new tests need the same helpers in several suites, so I want them in the shared test support rather than copied per file. This file has its own LogText, which closes the log file and reads it as UTF-8. The crash test has a near copy, Log(), that reads Latin-1. I am dropping the local copy and relying on one shared LogText, probably in the common fixture support, which still needs a look. It must still close the log before reading so buffered lines are flushed. Its decoding should not matter, since the checks here look for plain ASCII phrases.